When a picture changes on disk between its read and its time shift, the shift can still write a date pair the plan never saw, and the caller has no notice or say before that happens. The wanted outcome is that the caller is told what is about to be written (offset, old bytes, new bytes) before such a write, and can veto it by throwing. That way the change can be recorded, for example journaled, before the file is touched.

Today the applier's Shift passes onlyAsPlanned into PlannedShift and calls ShiftExifTime. When onlyAsPlanned is false and the file no longer begins with the planned head, ShiftExifTime writes whatever pair it finds there, and nobody learns the bytes beforehand. I add a fifth parameter to the virtual Shift, a callback of type UnforeseenShiftWrite, which may be empty. This applier forwards it into PlannedShift as beforeUnforeseenWrite. I keep it alongside the existing bool rather than folding it into a mode, because only the non-onlyAsPlanned path consults it. The preview applier ignores it, and the test applier that rewrites the file passes it through.

Edge cases: a file matching its plan must not trigger the callback. A throw from the callback has to leave the file unwritten and propagate out of Shift, so the interface comment needs to say it. Tests should pin three cases: the planned file is written with the callback untold; a changed file is reported with offset 100 and the before and after pairs and then written; and a refusing callback leaves the old pair in place. A pass whose picture is rewritten before each of several tries should journal the last pair found.